When a kind's dialog changes only something no model file keeps, such as the spare Layout row, the undo step is already dropped, but the model still shows as modified. Such edits should leave no modified mark, so the user is not asked to save an unchanged model.

Right now EditWithSnapshot takes an undo snapshot before running the dialog. When the dialog reports a change, it calls PopTempFileIfUnchanged, which discards the snapshot if the open model matches it byte for byte in the file format. That check returns nothing, though, so the caller cannot tell whether the edit turned out to be a no-op for the file. The modified flag the dialog set therefore stays on, even though nothing a saved file holds has changed.

I'll make PopTempFileIfUnchanged return true when it discards the snapshot, and update its header comment to match. In the dialog wrapper, I'll record M().modified before taking the snapshot and restore it when the discard happens. The other EditWithSnapshot also resets changed to false, but I'll keep returning changed here, so callers still refresh whatever the dialog touched. An exception still pops the snapshot and rethrows as before. A test should edit only the spare Layout row and check that the modified flag keeps its earlier value, whether it started true or false, and that no undo step remains.